Saving a large workbook as xlsx needs far more free space on the target disk than the finished file takes. The writer's per-sheet and per-part scratch files are placed beside the target and can be several times the package's size, so a save onto a nearly full disk or small volume fails even when the result would fit. Scratch files should go to the system's temporary folder ($TMPDIR, else /tmp). A failed save must still release every file it left open, both scratch files and the half-written package, including when the package is being written as a file without a name.

Today `writeWorkbook` takes the folder part of `file` and gives it to libxlsxwriter as `options.tmpdir`, so its constant-memory scratch files land next to the target. The same folder goes to `LeftOpenFiles`. That class resolves the folder with `realpath`, snapshots the open descriptors, and on a failed save points every newly opened descriptor whose `/proc/self/fd` link starts with that folder at /dev/null. One folder covers both the scratch files and the package, because they share a home.

There are two problems. The first is space. Scratch files several times the package's size have to fit on the target's disk, which is the complaint. The second comes from the caller's new way of writing. The saving code now opens the new file with O_TMPFILE where it can and hands writers `/proc/self/fd/N` as the path. Deriving a folder from that string gives `/proc/self/fd`, which is useless as a tmpdir and wrong as the folder to watch.

I'm moving scratch files to `save::systemTemporaryFolder()`, which returns $TMPDIR when set and non-empty, else /tmp. The target's disk then needs room for the package only. I could have kept scratch files beside the target and just fixed the folder derivation, but that keeps the space problem. Now two folders matter: the temporary folder and the package's folder. So `LeftOpenFiles` takes an initializer list of folders, keeps a vector of resolved prefixes, and takes one snapshot of descriptors if any prefix resolved. A folder whose `realpath` fails is skipped rather than disabling the whole scan. In `release`, a descriptor is redirected once if its link matches any prefix. I want one object with one snapshot rather than two instances, so the scan runs once and a descriptor is never handled twice.

To find the package's folder I `readlink` the given path. If it is a /proc link to an unnamed file, the link reads "FOLDER/#INODE (deleted)", and taking everything before the last slash yields FOLDER. If it is an ordinary path, such as the hidden named fallback, `readlink` fails and I keep the path unchanged. The buffer is read with room to spare and zero-filled, and I use the returned length, not termination. As before, a path with no slash maps to "." and a leading slash alone maps to "/". A descriptor that libxlsxwriter opens on the package through /proc during the save should read back through its own link as the same "FOLDER/#INODE (deleted)" form, so the prefix check catches it. The saving code's own descriptor for the pending file is opened before `LeftOpenFiles` is built. It is probably in `before_` and left alone, but I'll confirm `release` skips those.

Elsewhere, the header comment here now mentions "folders". `systemTemporaryFolder` must be declared in the save helpers and defined in their source, with `<cstdlib>` for `getenv`. The declaration order still matters: `leftOpen` must be constructed before `book`, so its destructor runs after libxlsxwriter has freed the workbook. `tmpdir` still has to outlive the workbook, since `options.tmpdir` points into it. I should also check whether any caller documented that scratch files sit in the target folder.

Tests should cover several things. With TMPDIR pointed at a separate folder, a save creates no files in the target folder besides the package. If TMPDIR is unset or empty, /tmp is used. A save forced to fail partway leaves no descriptor pointing into either the temporary folder or the package's folder. For the failure case I'd check both the O_TMPFILE path and the hidden-file fallback. A realpath failure on one folder must still leave the other watched.